When a new position arrives for the object on the selected row, the map re-centres on that object every time. This pulls the view back while the user is looking at another part of the map. A later record should re-centre only while the own-engine panel's "Śledzenie obiektu" (follow object) option is on. Selecting a row should still always centre.

Today ShowSelectedObject always calls SetCenterGps on the object's position. RefreshObjectMarker reaches the current-row branch on every record for the selected object, adds the point to the trace and calls ShowSelectedObject again. So each update moves the map back onto the object, whatever the user has panned to. The fix I want is to separate "place the big icon" from "centre the map". I'll give ShowSelectedObject a centre parameter that defaults to true. Row selection and any other existing callers then keep their behaviour without edits. In RefreshObjectMarker I'll pass the follow state, read from the map panel's GetVisiblePointEnabled. I'll treat a missing panel as "don't follow" rather than guess.

I prefer a parameter to a second function because the icon placement, hint, name text and visible point stay shared. Only the centring depends on the caller. The header comments need updating to say when centring happens. A test should check that a refresh with follow off leaves the map centre unchanged while the icon still moves, that follow on recentres, and that row selection always centres.